Taking a process snapshot reaches straight into the live system. It calls getuid() for the "current user" and always runs /bin/ps unless a path is passed in. The snapshot also includes the ps process that produced it, even though that process has already exited by the time anyone reads the snapshot. Tests and the benchmark tool cannot say which user or ps binary to use without going through those hard-wired defaults.

The snapshot should take its user and its ps from whatever system description the caller already holds. It should also never list the ps run that produced it.

Today `Readers::system()` and `Readers::system(bool)` fill `currentUid` from `::getuid()`. `take()` defaults its executable to `psPath`, which is "/bin/ps", then runs ps, returns an empty snapshot on a nonzero status, and otherwise parses with `Readers::system()`. The benchmark repeats the same status check and parse by hand. `ProcessMonitor::Dependencies::system` also calls getuid/getpid itself. So the user identity and the ps path are decided in several places, and none of them can be overridden in one spot. The self-listing comes from ps's `-axo` arguments: they cover every process, so they include ps itself, and nothing filters it out.

I want the caller to pass a `platform::SystemContext` that carries the uid, the pid and the tool paths. `Readers::system` will take the uid as a parameter. `take` will take the context and read `context.tools.ps` and `context.uid`. The default argument on `runPs` and the `psPath` constant both go away, so every caller must say which ps to run. I'll split the "run result to snapshot" step into `fromPs(Shell::Result, Readers)`. That gives the benchmark and `take` the same path, instead of the benchmark keeping its own status check. `fromPs` is also the natural place to drop the entry whose pid equals `ps.pid`, both from `processes` and from `startTimes`, because only the run result knows that pid. A nonzero status still yields an empty snapshot.

The callers need updating: the monitor's `Dependencies::system` now takes the context, and the benchmark builds its context with `SystemContext::fromEnvironment()`. Tests should build a context from geteuid/getpid. They should check that the only child of the test process left in the snapshot is the sleeping child, which shows ps was excluded. They should also check that a missing ps binary and /bin/false still give an empty snapshot through the context.